G13AUF still records its argument-validation failures through the frame's old failure call. The worker frame's failure-recording API is being renamed across the library, so this routine must follow or it stops building. Its validation order, error codes and message arguments must stay exactly as they are.

G13AUF checks its arguments in a fixed order. The first check is m < 2, which gives code 99999 with m. Next is n < m, giving 99998 with n and m. Then comes ngrps not equal to n / m, giving 99997 with n, m and ngrps. Last, a first character of rs that is not R, r, S or s gives 99996 with that single character as a string_view. Each failure is recorded through frame.fail<N>(...), and frame.finish(ifail) reports it. The frame's method that records a coded failure message is moving to the name fail_message, probably so that it says plainly that it formats a message for a listed code. Every worker calls it, so G13AUF has to move with the rest: G13DMF, G01ERF, S14BAF, X03AAF and the template helper normal_checks, which needs the frame.template spelling.

I am doing a straight rename, not adding a wrapper that keeps the old name alive. A wrapper would leave two spellings in use. I keep the template code and the argument lists the same, so every formatted message keeps its placeholders. The else-if chain stays the same, so only the first failing check is recorded. A test should pin down each code with its formatted text. That includes an n that is not a multiple of m, and a bad rs character, which should report exactly one character. I still need to search for any caller of the old fail name outside these files.